In a lookup browse over a work area with no index, typing a character key from 48 to 122 raises an error instead of being handled. The key should still be taken and the browse should stay on its current record, with no error and no movement.

Today LOOKUPFN handles keys 48 to 122 by upper-casing lowercase letters and calling DBSEEK on that character, with softSeek forced on and then restored. It does this whether or not the work area has a controlling order. With no index there is nothing to seek in, and that DBSEEK is what raises the error. I can check INDEXORD() first and, when it is zero, skip the seek. I'll read it through numberOr with 0 as the default, so a non-numeric result also counts as no order. I'll still call browse.refreshAll() and return true either way, so the key counts as handled and does not fall through to anything else.

I could try to trap the error around DBSEEK, but skipping a seek that can never work is simpler and more honest. The header comment on LOOKUPFN needs to say that without an order the key moves nothing. The test should open a lookup with no index and type a letter and a digit after moving down one row. It should then confirm that Enter takes the second natural-order record, that no errors were recorded, and that the caller's area and the screen are restored.